The three loaded-dipole pages each repeat the same work: they declare the same table of controls, lay out the inputs, winding pitch and results in the same way, read their boxes, check frequency and lengths, compute the line sections over ground, remember the last frequency for the balun hand-off and press the results button when the pitch changes. Because every page keeps its own copy, the copies can drift apart, and every fix has to be made three times. The pages should share one description of their common controls and behaviour. What each page shows and computes must stay the same.

Today each page's Ui lists every control itself: the picture, both headings, Frame1 with Label8 and the two options, the sixteen result captions and values, and Command1. The layout namespace only hands out pieces, namely inputsHeading, inputCaption, inputBox, windingChoice and resultTable, plus kButtonsTop. Each page then assembles them itself. PageOperations reaches the result labels through a pure virtual resultLabels() that every page overrides. Form141 also keeps its own f_ and frequency() and has its own Option1_Click, Option2_Click and mnuCurrentBalUnItem_Click. The other two pages probably look the same.

The shared half is already identical, so I want it written once. I will move the common controls into a struct, layout::Controls, and make each page's Ui derive from it. That way the names the pages use, such as ui_.Label29 and ui_.Command1, keep working. I could keep the virtual accessor and add more virtuals for the boxes, the options and Command1, but that grows the per-page boilerplate instead of removing it. Instead PageOperations takes a const reference to the Controls in its constructor. The pages pass ui_, as in Form141's constructor.

That reference needs care. It is bound before ui_ itself is initialised, because the base class comes before the member. This is fine as long as nothing reads through it during construction, and nothing does, since build() fills the pointers only when the page loads. Controls also carries a vector of box and variable pairs in row order. With it, readInputs() can read every box generically, set Pitch from Option1, and record Freq as f_. f_ is recorded before any check runs, so the balun hand-off gets the frequency last entered even when lengthsOk then refuses it. I will keep that behaviour and document it. open() puts the design texts into the boxes in row order and uses at(). Passing more texts than the page has rows is then a loud error rather than a silent write past the end. It also selects p = 1 and presses Command1.

build() takes the picture, a list of InputRow and Command1's caption, and lays out the whole table. It also wires both options so that choosing a pitch presses Command1, which replaces the per-page option handlers. InputRow keeps a boxWidth because some boxes are narrower. secondButton() covers Command2 and its like. kClientWidth gives way to kClientHeight. The width of 15240 stays only as a note in the comment.

The checks move here as well. lengthsOk tests, in order, f > 0, A < λ/4 (as A < 75/f), B < A and B > 0, and stops after the first message. groundInputsOk then requires d, Y, D and dw to be positive, in that order. coilAboveGround stores ZoB, ZoA, XShort and XOpen from the ground sections and then calls coilAndResults. Stasima switches to rf::inputOk for its negative-resistance message, so every refusal goes through one helper. The header then needs the vector and initializer_list includes and no longer needs array.

Each page's header and source has to change too. The Ui keeps only the page's own labels, boxes and second button. The option, balun and resultLabels overrides go away, along with f_ in Form141, whose frequency2, lamda2 and height stay. The callers of frequency() need a look, to confirm that they now reach the inherited one.

Tests should pin down several things. The first failing message of lengthsOk must win, including B = 0 and A just at 75/f. A frequency that a check then refuses must still be kept. After opening, p = 1 is selected and the results are already filled. Clicking either option recomputes. The rows must land at rowTop(row) under the heading at kHeadingTop.